The table and graph views each carry their own identical copies of the code that shows context menus, resource pop-ups and the flag menu. Any fix to menu ownership or flag-menu preparation has to be made twice, and the copies can drift apart. Both views should share one implementation with unchanged behaviour.

Right now CVisTable and CVisGraph both declare ShowContextMenu, ShowResourceMenu and ShowFlagMenu. Their bodies are the same. The context-menu code picks the host's main window as owner, or the view itself when there is no main window, converts the point to screen coordinates and tracks the popup. The flag menu loads resource 188, takes sub-menu 0, bails out if either the popup or the context flag is missing, and prepares the menu before showing it. Both views already get GetContextFlag from the shared base, CKelvoraVisWnd, so that base is where these helpers belong. I'm moving all three there. ShowContextMenu stays virtual so tests can intercept menus. The duplicated kFlagMenu constants go away, and the base gains the menu and flag-menu includes.

For the table header, I drop the protected ShowContextMenu and the two private helpers. Overrides in table tests probably now hit the base's public virtual, and I still need to check whether any test subclass declares ShowContextMenu with a protected or otherwise mismatched signature. Tests should confirm that a right-click on the table body and on a flag still reaches ShowContextMenu. They should also cover the case with no context flag, where nothing is shown.